Every block, the late reverb decides whether to sound by scanning every source's meta for one that is inside the room with its room reverb enabled. That cost grows with the total number of sources, including the many that are set aside or nowhere near the room. The check should cost only in proportion to the sources that could actually be in the room, and give the same answer as before.

Today a free function, anySourceInRoom, walks the whole SourceMetaPool and returns true if any entry has both SOURCE_INSIDE_ROOM and SOURCE_ROOM_ENABLE set. The room-choosing component that marks sources inside the room already keeps markedInside(). That set holds every source whose meta may carry SOURCE_INSIDE_ROOM, possibly plus a few that no longer do, and no source outside it carries the mark. So it is a superset of the sources I need. I can iterate it instead, look each id up with sources->find, skip ids with no meta, and check both states again. That re-check is what absorbs the stale entries.

To reach that set, the effect has to hold a shared pointer to the ReverbOnEffect. readMarksOf sets it. anySourceInRoom becomes a const member, and the shared state check moves into a small helper, inRoomWithReverb. When no sends are wired, I keep the full-pool scan so behaviour does not change. A null pool still returns false. The code that builds the effects probably needs a look to see that readMarksOf gets called. A test should cover a few cases. A marked source that has left the room, or has its reverb off, must not count. A source deleted from the pool but still marked must be skipped. The results with and without sends must agree.